Colouring a large elevation grid by slope, curvature or terrain is slow. Before any colour is assigned, calc_ap_col works out power, Gaussian value, slope angle and, for terrain colouring, slope direction at every grid point, and it does this on a single thread. The renderer already has worker threads, and big tiles leave them idle while one core does all the work. The wanted outcome is that large grids use the available workers and finish sooner. The results must be exactly the same for any thread count, so that colours never depend on the machine or on the threads setting.

Today calc_ap_col allocates Zmat with a one-cell border, plus the P, G and T arrays and, when kind is 7, F. It builds the padded matrix and then runs one loop over all ny rows. For each point the loop reads the row itself and the rows above and below through the padding, refines over two cells when the grid is not larger than kRefineLimit in both directions, and writes that point's entry in each output array. After the loop it works out ranges from a disc about the centre. Everything runs on the calling thread.

The per-point work reads only Zmat, which is finished before the loop begins, and writes only its own index in P, G, T and F. Each row is therefore independent of the others, and splitting by rows is natural: each worker gets a contiguous block of rows and needs no locking. I move the loop body into a function that takes a range of rows [k0, k1) and reads nx, ny, W, h, the refine flag and the output pointers from a job struct in the anonymous namespace. I use a struct because the worker callback probably only receives a thread_part, so the parameters have to reach it some other way. A small adaptor turns the part index and count into row bounds with part_begin, and run_parts dispatches it. A file-scope job is not reentrant, but calc_ap_col already shares Zmat through globals in the same way, so this adds no new limit.

How many parts to use is a judgement call. Small grids should stay single-threaded, because dispatch costs more than it saves, so I split only when n is over 200000. In that case I take global_max_threads, cap it at 8, and never use more parts than there are rows. With one part I call the row function directly over 0..ny, which keeps today's path for small grids and for machines set to one thread. I considered splitting by points instead of rows, but the row loop already walks the up and down neighbour pointers once per row, and row blocks fit that loop without changes.

Edge cases: when ny is smaller than the part count the cap keeps every part non-empty, and part_begin at p->part + 1 equal to count should give ny. I still need to check that it does, so no trailing rows are lost. The refine decision comes from the whole grid, not from each block, so every worker makes the same choice. The range pass after the loop only starts once run_parts returns, which I assume joins all workers before it returns; I should confirm that.

The file now needs core/settings.h for global_max_threads, render3d/render3d.h and render3d/rotate.h, where I expect run_parts, thread_part and part_begin are declared. The test file also needs settings.h so it can change the thread count.

The test should pin down determinism. It builds a 520 by 500 grid, which is over the threshold, from a smooth sine and cosine surface. It runs calc_ap_col(2) once with global_max_threads at 1 and once at 8, collects get_charge for every atom, and requires the two vectors to be exactly equal. It then restores the saved thread count. Since each point is computed by the same code whichever worker handles it, the results should match bit for bit, so exact equality is the right check.